The client-certificate chooser and PIN prompt are each built as their own hand-made GTK window, and today they look and behave differently from the browser's other questions. Those other questions, such as leaving the page or granting a permission, are moving to a single shared dialog. The two certificate prompts should use that same shared dialog, so every question in the program looks alike and goes away in the same way.

Right now each held certificate request keeps a raw GtkWindow* for the question open about it. When the request goes unanswered, the Held destructor calls gtk_window_destroy on that window. The two callbacks passed to showCertificateChooser and showPinDialog also capture a lifetimeToken() and return early once it has expired. That guard exists because a destroyed window may still call back after the controller is gone. The leave and permission dialogs are being moved onto tk::DialogShell, so I am pointing the certificate chooser and the PIN prompt at it too. The parent becomes a Gtk::Window& via Glib::wrap, and Held stores a tk::DialogShell*.

Held's destructor then asks the dialog to withdraw() rather than destroying the window directly. My understanding is that withdrawing means closing without calling back. If so, the liveness token is redundant and I can drop it from both lambdas. This needs checking in DialogShell itself: if withdraw() still fires the callback, the captured `this` would dangle. Each callback still clears the stored dialog pointer before acting, so a later withdraw never touches a dialog that has already finished. The show functions in the dialog files have to change their signatures to match. For tests I would pin down three things: tearing the controller down with a chooser or PIN prompt open closes the dialog, it runs no callback, and the request is left with no certificate and no PIN.